Reports can only name a period as a file the monitor wrote ("This Week" resolves to a week file plus a caption). The central store keeps each job with its instant rather than in period files, so it cannot tell which jobs belong to "This Month" or "Last Week". I need every report period name to also give a time range in the local zone: its start included, its end excluded. The range must hold exactly the jobs the local monitor would have filed under that period, weeks included, across DST changes and year ends. Otherwise central and local reports disagree.

Today `ResolvePeriod` turns a period name into a `ResolvedPeriod`: a prefix, a key from `PeriodKey` or `PeriodKeysAt`, and a caption. The helpers `Day`, `Week`, `Month`, `Quarter`, `Semester` and `Year` in the anonymous namespace each build only that file description. Nothing says which instants the file covers. A store of timestamped jobs needs that boundary, and it has to be worked out from the same single reading of the clock that picked the key. Otherwise a call made near midnight could pair one day's caption with the next day's range.

I plan to have the helpers return a span that holds the resolved period together with `from` and `to` instants. A new `ResolvePeriodSpan` does the real work, and `ResolvePeriod` becomes a thin wrapper that moves the period out of it. That keeps one code path, so the file names cannot drift from the spans. I prefer this to computing ranges in a second function that reads the clock again and repeats the name lookup. The body that dispatches on the name index now returns these helper results as spans, and I need to check that every branch there still fits the new return type.

Most bounds are calendar starts from `LocalTimePoint`. A day runs from local midnight of its date (from `DateOf`) to midnight of day+1. A month runs to the first of month+1. A quarter runs from month 3q−2 to 3q+1, a semester from 6s−5 to 6s+1, and a year to 1 January of year+1. Month 13 and day 32 then show up at December and at month ends. I rely on `LocalTimePoint` rolling those over to the next year or month the way mktime does, and that is worth confirming. Using local midnights, rather than adding 24 hours, keeps 23- and 25-hour DST days right.

Weeks are the odd case. The monitor counts whole weeks of seconds from 1 January 00:00 local, not calendar weeks. So week n starts at yearStart plus 7·(n−1) days of fixed duration, and ends 7·n days after yearStart. The last week is clipped with `std::min` at next 1 January, since it is short. Here I deliberately add `std::chrono::days` as a fixed duration and do not go through local dates. After a DST change, a week boundary lands an hour off local midnight, and that matches the monitor to the second. This needs `<algorithm>` for `std::min` and a using-declaration for `days`.

The header needs the span struct and the declaration of `ResolvePeriodSpan`. The comments should say that the range is half-open, that it applies to the local zone, and that it comes from the same clock reading. The central store's report code will be the caller. That side also needs a server field in `ReportEventTable`, but that is separate work.

The test should pin membership exactly. I will run it under UTC, a northern DST zone and a southern DST zone. I will start from instants at a year start, mid-year just after midnight, 23:30 on 31 December, and a spring-forward day. For each period name, I check that the span's period equals what `ResolvePeriod` gives. Then, for every edge and one second before it, and for a sweep of instants over roughly 400 days, "when is in [from, to)" must equal "the monitor's `PeriodKeysAt(when)` names this period's file". Using a 47-minute step means the sweep does not line up with hour boundaries.